A large run (hundreds of sets of a thousand boards) freezes the main window until it ends: it does not repaint, shows nothing of how far the run has come, and offers no sign that it is still working. The window should stay responsive and show the current activity with a running count, while anything that could start or change a run, closing included, waits until it ends. Some smaller rough edges should go too. The controls shift when the analysis buttons first appear. Counts saved in a test-mode session can come back above the normal limit. The printer-setup dialog is labelled as a print dialog.

Today GenerateBtnClick calls runGeneration(stream_, settings) directly on the GUI thread. Dealing, conversion and the optional analysis all run inside that one click handler, so the event loop is starved for the whole run. The wait cursor is probably the only feedback. The window cannot repaint and has no way to report progress, because runGeneration takes no progress sink.

I want to keep the click handler's shape: a call that returns a RunResult or throws. The existing catch of EHashUnitMissing, the busy.restore() and the report handling after it then stay as they are. So I add runOffTheGuiThread, which hands a lambda to a new progress panel in the bottom row of the window. The panel runs the work on a worker thread and keeps the event loop going until it finishes, then returns the result or rethrows. runGeneration gains an optional WorkProgress pointer that defaults to null, so other callers are untouched. It begins "Boards dealt", "Files written" and, with analysis, "Boards analysed" in turn, and passes the pointer down to the writer, the conversion settings and DoSetAnalysis. Because conversion now carries the pointer, it has to be a local copy of settings.conversion rather than a const reference.

With the event loop running, the user can reach everything, so I need to lock things down. setRunControlsEnabled disables the boards panel, the format and file groups, CloseBtn and the Quit menu action, and a ScopeExit re-enables them on any exit. That requires keeping the Quit action as a member, Quit1, instead of a local. Closing is the subtle case. The worker uses stream_ and the settings, which are captured by reference, so the window must not be torn down mid-run. closeEvent therefore ignores the event while the panel is busy, which also covers the title-bar close button that I cannot disable.

Separately, the analysis buttons are hidden until the first run with analysis, and showing them currently reflows the grid. Setting retainSizeWhenHidden on both keeps their space reserved from the start. The count limits are set in FormActivate, after the stored values are already clamped against the design maximum. As the old comment admits, a count saved in test mode can therefore keep showing above the normal limit. I move setLimitMaximum into FormCreate, before readSettings, so setClampedValue clamps to the mode's own limit. The default output folder becomes defaultOutputFolder() rather than the program folder. I create that folder with mkpath only when a run actually uses it, so nothing is made just by starting the program.

For the printer setup, QPrintDialog is the only portable dialog, and it also allows PDF output on a machine without printers. I retitle it "Printer Setup" and relabel its Ok button "OK" only when I find Qt's own QDialogButtonBox inside it. A native dialog keeps its own captions, since I cannot reach into it.

Tests should pin down a 200×1000 run in test mode. During the run a timer keeps firing and the panel shows only the three activity texts with counts out of the right totals, including at least one "Boards dealt" text and more than one distinct text. Generate, a spin box, a format checkbox, the file name box and Close are all disabled, the wait cursor is on, and close() is refused while the window stays visible. Afterwards the main deal file has the expected size and the panel is hidden again. A second test records where every visible control sits before the analysis buttons first appear and checks that none of them has moved afterwards.